The administrator program reads the data root from SCIEZKA.INI with its own copy of the parsing: key match, code-page conversion, trailing separator trimming and backslash conversion. The other programs need the same parsing under a different line rule. Both should share one tested reading, and the administrator should keep its present results.

Right now sciezkaZPliku walks inifile::readSettings, keeps the value of the last "[SCIEZKA]" line even when it is empty, and passes it through z1250. It drops one trailing backslash, or one trailing slash unless that slash is the whole value, then turns backslashes into slashes. The smaller programs want the last non-empty value instead. So I am moving this logic into the inifile library as sciezkaDanych with a RegulaSciezki parameter, rather than keeping a second copy here. The administrator passes OstatniaLinia, which keeps its current behaviour: an empty last line still gives an empty root rather than none. I note that in a comment because it differs from the default rule.

The conversion now uses platform::cp1250ToUtf8 and not z1250, so I still need to check that the two agree. QString::fromStdString reads UTF-8, which fits. A test should cover both rules: an empty last line, a lone "/", the upper-case-only key, a comma cut, and CP1250 letters.